Every COM class here (field, structure, document and the collections) repeats the same boilerplate for Name, Attributes, Count, Item and _NewEnum. The copies drift and make each class noisy to maintain. Write that shared behaviour once, keeping the public interface unchanged for callers.

Right now CField has its own get_Name and put_Name that wrap Name() and SetName in MethodFrame. It also has get_Attributes and put_Attributes, which just forward to GetAttributes and PutAttributes with a label. CStructure and CQarnDocument carry the same forwarding pair. CStructure has its own Name pair too. Each collection (fields_, structures_, documents_) writes get_Count, get_Item with CHECK_INDEX and AddRef, and get__NewEnum through EnumerateMembers. The only differences are the method-frame label, the member name and the item interface type. I want to move these into shared base templates, probably one for named-and-attributed objects and one for collections, parameterised on the interface and item type. The bodies stay as they are.

For the collections to share code, the per-class storage has to become a common member, items_. So Add, AddField, get_Field, GetValue, SetValue, Remove, Append and get_Structure all switch to items_. The base probably needs the class label so error frames keep saying "Field::get_Name" and similar. The headers have to pick up the new bases, and the interface maps need a look to confirm that the vtable entries still resolve. Tests should pin down Count, out-of-range indices for Item and Remove, enumeration order, and Name and Attributes round-trips on each class.